The three handlers for END_TRIGGER, END_PROCEDURE and END_UDT each repeat the same closing steps. Each one pushes its registration statement to the initializer, turns the collected SQL body into a static character array under the other initializers, and then resets the body. Only the variable name, the array's opening text and the statement differ between them. This copy-paste is easy to get out of step when one kind is edited and the others are not. I want the three to share one path for this work. The generated output must stay byte-for-byte the same for all three kinds.

Right now HandleEndTrigger, HandleEndProcedure and HandleEndUdt each build a variable name such as s_szTriggerText_<name>. Each then formats its registration statement into m_vecInitLines. Each appends to m_vecOtherInitializers the array opening, formatted with that name, followed by TextToStringLiteral of m_strSqlBody. Each clears its own name fields and finally calls EndSqlBody, which only clears m_strSqlBody and zeroes m_iBlockLineStart. The helper's name suggests it ends the body, but the real ending work lives three times in the callers. The only differences are the variable name, the array's opening text and the statement itself. The trigger opens with "\nstatic const char %s[] = \n". The procedure and UDT open with "static const char %s[] = \n\n".

I plan to move that shared work into EndSqlBody. It will take the variable name, the opening format and the already formatted statement. It will push the statement, push the array text, and then clear the body as it does today. I considered having EndSqlBody format the statement itself. The three statements have different argument counts, though, and a variadic format pass-through would bring in va_list plumbing for no gain. Passing a finished std::string by value and moving it into the vector is simpler. Passing the opening as a format string keeps each kind's exact prefix visible at the call site, so the odd leading newline on triggers stays untouched.

Order matters. The array must be built from m_strSqlBody before it is cleared, so the two pushes come first inside the helper and the clear comes last. Pushing the statement before the array matches the old order within each handler. That order hardly matters anyway, since the two go to different vectors. The handlers still clear m_strTriggerName, m_strTriggerTable, m_strProcedureName and m_strUDTName after the call. Nothing in the helper reads those fields, so calling the helper before the clears is fine. The statement is formatted from those fields at the call site, before the helper runs, so there is no use-after-clear problem.

The early-return paths that report a problem and return false come before any of this, so they keep their behaviour. EndSqlBody is probably called from nowhere else, but I still need to grep for other callers of the one-argument form. If any exist, they either need the new arguments or a separate reset-only helper. I also need to check that strVar stays alive for the call. It is a local const std::string used both in the Format call and as the helper's argument, so it does.

A test should compile a schema that contains one trigger, one procedure and one UDT, each with a multi-line body. It should check that the generated source still holds the AddTrigger, AddProcedure and AddUDT statements with their exact text. It should check each static array with its exact opening, including the trigger's leading blank line. Comparing against the output from before the refactor, with MaskBannerTime applied, gives the strongest check. A second case should run two triggers in a row. It should confirm that the second array does not carry text from the first, which shows the body is still cleared after each END.